Script runs can still be handed a debug-session terminal as their standard input, output, error and controlling terminal, and then the pre-written input is never sent. Every script run should use the normal pipe and error file and always receive its queued input.

Today ScriptRun::start copies request_.terminalFd from ScriptStart into the child options. When that descriptor is >= 0, the child's stdio and controlling terminal become the terminal instead of the pipe and the truncated error file, and the non-empty body is not written because of the `request_.terminalFd < 0` guard. That gives a second way to start a script, with different input rules, and the pre-written text depends on whether a terminal was passed. Callers probably no longer need to pass one. I will drop the terminalFd field from ScriptStart, stop setting options.terminalFd, and write the body whenever it is not empty. ChildProcess::Options::controllingTerminalFd, which sets only the controlling terminal, and the branch in openChildFds that duplicates it go too. I keep Options::terminalFd, because ChildProcess still documents it as a general facility.

Every caller that sets terminalFd or controllingTerminalFd still needs a look, so that none breaks or depends on the old behaviour. A test should pin down three things: a started script reads the queued body through its stdin, queued input comes ahead of anything typed later, and early interpreter errors land in the truncated error file.